The database wrapper's failure handling has drifted into three near-copies that each have to be kept in step. `query` and `execute` report errors through a helper that takes a context string nobody ever passes. `executeScript` builds its own error: it reads the extended code, picks a message, and decides between "in use" and a plain database error. `openShared` wipes the password bytes in several separate catch-and-rethrow blocks and once more at the end. I want one failure path, and the key wiped on every way out of `openShared`. Error codes and messages must stay exactly as they are.

Today `Database::fail(const QString &what)` takes its own `Hold`, records `sqlite3_extended_errcode` in `m_lastError`, and routes a locked code to `failInUse`. Otherwise it throws a `RuntimeError` whose text is either the connection's message or "what: message". Every call in `query` and `execute` passes `QString()`, so the prefix branch never runs. Those callers already hold a `Hold` for the whole statement, so the `Hold` inside `fail` only re-takes what is already held. It probably works because `Hold` is re-entrant, but it obscures who owns the connection. I'll drop the parameter and the inner `Hold`, and state in the header that `fail()` is called under a `Hold`. Any other caller of `fail` in the file, such as the transaction code, still needs a look to confirm it holds the connection when it calls.

`executeScript` has the same logic written out by hand. It asks `sqlite3_exec` for an error string, falls back to `sqliteMessage(m_db)` when there is none, frees the string, and then does its own lock check and throw. I'd rather it call `fail()` and pass nullptr for the error-message out-parameter. The one thing that matters is the text: `fail()` uses the connection's message, not the string `sqlite3_exec` hands back. My understanding is that `sqlite3_exec` records the same message on the connection before it returns, so users should see the same words. That is why I'll put a comment there saying so. The in-use path changes in the same way: `failInUse` now gets `sqliteMessage(m_db)` instead of the exec string, and that text should match too.

In `openShared`, the password bytes in `key` have to be wiped however the function ends. The current code does this with two try/catch-rethrow blocks (around `passesOpeningChecks` and around `open`), a wipe before the early return, and a wipe at the end. Any new exit has to remember to add another. A scope guard created right after `key` is built covers every return and every exception in one place. That lets `passesOpeningChecks` and `open` be called plainly.

The one subtle spot is `shared.add`, which takes `std::move(key)`. The guard then wipes a moved-from `QByteArray`. That should be empty, which is the same situation as the current trailing `wipe(key)`, so nothing gets worse. The guard captures `key` by reference and runs after the returned `shared_ptr` is built, which is harmless.

I'll remove the `Hold` from `fail` rather than from its callers. The callers need the `Hold` across prepare, bind and step anyway. `m_lastError` must be read before anything else touches the connection, and that still happens first inside `fail`. The other edits going in alongside this look like unrelated tidying: comment rewrapping, and a shared `newUnit()` helper in the UI tests.

Tests should pin down a few things. A script with a syntax error should still throw a `DatabaseError` carrying SQLite's message, and `m_lastError` should hold the extended code. A script run while another connection holds the write lock past the wait should be reported as in-use, the same as a locked `query` or `execute`. Existing `query` and `execute` failure messages should carry no prefix, as before. `openShared` should still hand back the cached connection when the checks pass. It should still propagate an exception when `passesOpeningChecks` or `open` throws, and leave the shared cache consistent afterwards.